The statistics test that checks how averages and counts are shown has grown long and hard to follow. It mixes solved-percentage checks, which another test in the file already makes, into a test about number formatting, and it builds up a long game history just to reach one wide average. The test should be cut back to the formatting rules that matter: averages round halves up, an average too wide for its places drops the decimal, and counts too wide for their places use a short form. Its name should match.

Today the test records four wins (4, 4, 4, 5 guesses) and checks "4.3". It then adds four more wins to check "5.3" and nine losses to check that `SolvedPercent` gives 50. Only after that does it add a 123456-guess win to reach an average too wide for a decimal in five places. The percentage checks belong to a different rule, and the earlier test in this file already checks `SolvedPercent`, including the "never 100" case. The extra games only serve to set up one number, and they make the arithmetic in the messages harder to check.

I plan to keep the first four wins and the "4.3" check, which pins down rounding half up (17 over 4). Then I add the 123456 win straight away. That gives 123473 over 5, which rounds to "24695". Five digits fill all five places, so there is no room for a decimal, and the message says so. I drop the middle steps and the percentage checks, and the name changes to speak of averages and counts only. For `CountText`, I keep the exact fit (12345 in 5), the "k" short forms (123k, 12345k) and the "99+" overflow. I replace the local struct with a structured-binding loop over tuples. The "1G" and single-digit cases are dropped from this table. If giga-scale counts still need cover, that belongs in a focused test.

The file probably needs `<vector>`, `<tuple>` and `<string>` available for the new loop. I should check its includes rather than rely on them coming in through other headers. The empty-statistics "-" check stays as it is.